The 16-bit overflow rule (a value outside -32768..32767 raises the platform overflow error) is written out by hand in several places. One is the operator sum text, another is the stack offset, and a third is a private helper in the dialog's nesting code. These copies can drift apart. One shared check should govern them all, and every caller should behave exactly as it does now.

Today sum_text compares its long long against -32768 and 32767 and calls raise_platform_error(error_number::overflow) before formatting. stack_offset computes sss * zzz + f in a long long and runs the same comparison before its own stack-size check. The dialog code has sum16, which does the same on an int sum. That makes three copies of one platform rule. I'm moving them into a shared header in common, next to easylife.h and errors.h, as a function that takes a long long, raises overflow outside the 16-bit range, and returns the value. Returning the value matters because it lets callers wrap expressions inline, e.g. in number_text(checked_int16(value)), and nest one check inside another in move_nest. A predicate would not allow that.

Order of checks must stay the same. In stack_offset the overflow check still comes after the zzz limit check and before the stack_size check, as the comment there says. In move_nest the intermediate sum is still checked before the -1. Tests should pin the boundaries: 32767 and -32768 pass, 32768 and -32769 raise overflow. They should also cover a stack index that overflows before it reaches the subscript error.